The error sheet's messages read as bare fragments such as "Jour incorrect" or "Mois incorrect", with no closing full stop, so they look unfinished next to the rest of the French text. They should end with a period. The detail-statistics PDF complement should also use a proper en dash rather than a hyphen. The shell tests each carry their own copy of a small UTF-8 string helper, and they should share one instead.

Right now the error-sheet test expects STerreur() to show "Jour incorrect" after Erreurs::erreur0x is raised over the window, and "Mois incorrect" after erreur03. The strings probably come from the error text tables, so I need to add the full stop there, for these entries and probably for their neighbours too, so the punctuation stays consistent. The test then has to expect "Jour incorrect." and "Mois incorrect.". Everything else the test pins down stays as it is: the sheet is visible, its parent is the window, it is window-modal, the same SharedWindow instance is reused, and slot 5 set to --- plays no sound. The snapshot will change because the text gains a character. The complementPdf fallback text in the statistics code also moves from a hyphen to \u2013. Any test that compares that string probably needs a look.

While I'm editing these tests, I notice that each one defines its own anonymous-namespace s() that wraps QString::fromUtf8. I'd rather have one shared helper in the test support area, pulled in with a using-directive, than keep adding copies. The call sites keep the same short s(...) spelling, so only the include, the using-directive and the local definition change. The startup/menu test gets the same treatment. I need to check that no other file still defines s() alongside the directive, since that would make the calls ambiguous.